The C++ sources and tests in this project are not consistently formatted. Braced initialisers put spaces inside the braces, as in `juce::Colour kMeterFace { 0xfff2f0e3 }`. Some multi-line calls and macro invocations put one argument per line. C-style casts carry a space after the cast. Whoever edits a file next either reformats it by hand or leaves churn for the next person to clean up. I want the code, including the VU meter tests, to match a single agreed house style, so that later edits produce diffs that only hold real changes. Behaviour must not change at all.

The VU meter test file has two places that break the style the rest of the codebase is moving to. One is the brace initialisers: `kMeterFace`, each `SteadyCase { ... }` in the `INSTANTIATE_TEST_SUITE_P` list, and the three `juce::Rectangle<int>` boxes in the empty-label painting test all put spaces inside the braces. The other is the `INSTANTIATE_TEST_SUITE_P` call itself, which gives `Sources` and `VuSteadyLevel` a line each before the `::testing::Values` list. The target style puts no spaces inside braced initialisers and packs leading arguments onto one line while they fit. So `Sources, VuSteadyLevel,` share a line, and every `SteadyCase{...}` and rectangle loses its inner spaces.

This is purely mechanical, so I want it to come from the formatter rather than hand edits. That is probably a clang-format configuration change run across every file together. The other sources moving in the same pass support this. The meter painting code drops the space after C-style casts, giving `(float)getWidth()`. The knob-pointer and snapshot tests get the same macro packing. The face code puts `&&` at the end of lines when breaking a condition and reflows a long `drawText` call. Hand-fixing only this file would leave the style inconsistent across the project. It would also be undone the next time anyone runs the formatter with different settings.

I can't let any value change, because these tests pin numeric behaviour. The nine steady-level cases keep their names, source lambdas and expected positions. Those positions include `28.0f / 30.0f` for full scale, `0.78f` for the zero mark at -4.6 dBFS, 1.0 for the over-range and huge inputs, and 0.0 for below-scale, silence, negative, NaN and a null source. The name-generator lambda passed to the macro stays as it is. The caption, label and divider rectangles keep their coordinates of 17/58/38/15, 63/58/38/15 and 57/60/1/10. They still line up with the comment about the 115 × 86 layout. The space between a function name and its opening parenthesis, as in `std::pow (` and `renderMeter (`, is kept everywhere, so the style is only getting tighter around braces and casts.

No new test is needed. The existing steady-level, painting and snapshot tests should still build and pass unchanged, which shows the reformat was behaviour-neutral. The snapshot tests are the most sensitive check, since any accidental change to drawing coordinates in the painting code would show up there. After the run I still need to check that every file in the project uses the new style and that no file was skipped.